When the cleaned file keeps the maker notes whole but ExifTool can no longer decode them, the comparison view shows the original's maker-note tags as removed. That overstates what cleaning did, because those values are still in the file. Such tags should count and read as kept but undecoded. The summary counts should also be formatted for the user's locale, not printed as raw integers.

Right now the comparer marks a row Undecoded only when it is an unnamed maker-note tag that appears in the cleaned file alone. Every named maker-note tag the original decoded, and which the cleaned file no longer lists, falls through to Removed. But an unnamed maker-note tag in the cleaned file is evidence that the maker-notes block is still there, just undecodable. So once any own row is Undecoded, I reclassify the original's Removed maker-note rows as Undecoded too. I take that as a whole-file signal rather than trying to match tags one by one, because without Make ExifTool cannot give me names to pair them on. The Change and Row comments need updating, since an Undecoded row can now carry the original's entry. The comparer test should assert that no MakerNotes-family row is left Removed unless job is set, and it should count only MakerUnknown rows as unnamed undecoded ones.

In the viewer, the note "kept from the original's maker notes" only fits the cleaned-only case. I reword it to "kept in the maker notes" so it reads correctly for both kinds of row. While I am editing the summary, I pass the counts through QLocale().toString, so large numbers get the locale's grouping, and I use the multi-argument arg. I also brace the identifying branch, because it now spans lines.